Queries on the inspector tree that look like plain reads, such as finding a key's row or walking a unit, quietly parse a container's rows as a side effect. They do this through references that are meant to be read-only. This makes it hard to know when parsing happens and who pays for it. Parsing should happen only where a row is actually wanted. Filtered views and "open all" views must still show the rows and texts of containers that were not parsed yet.

Today the tree index keeps a const reference to the file rows, taken from the presentation. Even so, walkUnit starts with a fill. When the view is unfiltered, rows were counted, and the unit is deferred, open and counted whole, it calls fileRows.fillRows(unit) before walking. So any walk, from any caller, may parse. The presentation does the same: rowOfKey calls storeIds with a parse flag that fills the container's rows. A getter that sounds harmless ends up doing real work behind const.

I want parsing to sit where a row is actually resolved. In keyAt, after finding the unit and the offset into it, I fill the unit only when the offset is non-zero. An offset of zero is the unit's own row, which does not need its children. The other conditions stay as in the old walkUnit. That makes keyAt non-const. It also means the index has to hold a mutable reference to the rows, passed in by the constructor. The view passes itemModel->fileRows(), and the view methods that call keyAt (anchorView, indexAt, indexAbove) lose their const. In the presentation, storeIds stops parsing. rowOfKey lets the container stand in until its rows are parsed. For filtered views, prepareRowsInView walks the keys on the page and asks the presentation which deferred container a shown key sits under, then parses it. The number of rows shown does not change. inspectorRowAt and the test helper probably need non-const rows too.

Tests should pin down a few things. keyAt inside a container counted by "open all" must return the right key even though that container was never parsed. The container's own row must not trigger a parse. A filtered walk must get correct texts once the model is asked to fetch more for a container, so the key walk in the tests should call fetchMore before it reads the children.